The conflict-copies test for switching the diary folder checks the new folder's exercise list by loading it through the name-list class and comparing the sorted entries. That check is loose. It cannot see the order the names are written in, their line endings, or stray formatting, and it depends on the same loading code it should be verifying. I want the test to state exactly what the exercise list file in the new folder contains after a copy, a failed copy and a merge. Then a change in how the list is written or merged shows up as a failure.

Today `switchingDiaryFolder` builds a `NameList` on `to + "/UEList.txt"`, calls `Load()` and compares `SortedEntries()` against a `QStringList` column. Because the entries come back sorted and parsed, the check ignores how the file is actually laid out. A merge that wrote names in arbitrary order, with LF instead of CRLF, or with odd whitespace would probably still pass. It also ties the test to `NameList`, the reader whose behaviour is partly what's under test. That matters if that class changes or stops being the path that writes the list.

I'll switch the `exercises` column to `QByteArray` and compare `ReadFile` of the list file directly, the same helper the test already uses for the diary files. The expectations become "Squat\r\n" for the plain copy, an empty array for the failed copy, and "Row\r\nSquat\r\n" for the merge. That pins both sorted order and CRLF termination on every line, including the last. I'd rather replace the `NameList` check than keep it alongside the raw one, since the byte comparison already implies what the parsed one checked. The `NameList` include then becomes unused in this file and can go.

The edge case to confirm is the failed copy. There the list file probably doesn't exist, so `ReadFile` must return an empty `QByteArray` for a missing file rather than failing the test. I still need to check that helper's behaviour. Comparing a null array against an empty one is fine, since `QByteArray` equality compares contents. I should also make sure the code that writes the merged list really emits CRLF and sorted output; otherwise the merge row will fail and point at that writer.